The recipe book can only import recipes from an older data file of its own. Users who have recipes in ordinary recipe files (web pages, MealMaster, MasterCook export or plain text) have to retype them. There should be a menu action that lets the user pick one or more such files and adds the recipes found in them to the book, along with their ingredients and pictures. Recipes whose names the book already has should be skipped. The user should then see a report of what was imported and what was skipped. If the book cannot be read at all, nothing should be written, and the user should be told why.

Today `TForm1` has `Action14Execute` for importing from the older data file. It calls `CheckChanges`, runs the import and reports failure through `m_services.dialogs.showError`. There is nothing for outside recipe files. The parsing and writing belong in their own module, so `Action15Execute` only has to orchestrate. It asks for several files with `openFileNames`, filtered to html/htm/mmf/mxp/txt plus All Files, and returns quietly if none are chosen. It sets `m_importing` behind a `qScopeGuard` so nothing else changes the book meanwhile, and it shows `m_waitBox` if there is one. Then it calls `recipefiles::importFiles` with a step that runs `QApplication::processEvents` so the windows keep drawing.

Failure has two levels. Each recipe is written whole in its own transaction inside the writer, and a refused recipe is recorded in the counts rather than stopping the import. So the form only catches `db::DbError` from the start, when the book cannot even be read, for example because another program holds a lock. In that case nothing was written. I reuse `datafile::householdMessage` to turn the error into a readable message, which is why `data/DataFile.h` gets included. I keep the message in a string rather than reporting inside the catch, so the wait box is hidden and the views are refreshed either way.

After the import, SQLMEALS, MEALS and SQLINGREDIENTS are closed and reopened so new meals and ingredients show up. On success I show `importReport(counts)` and call `tellDone` with the imported and skipped counts. Tests should check that a duplicate name (ignoring case) is skipped, that an early lock writes nothing and shows the error, and that `m_importing` is reset on every path.